Tables written by an earlier version of the program lack the fields added later, such as the balance columns of the mutations table. Opening such a table fails, and the import cannot record balances in it. Old files should open as they are and gain the missing fields the first time they are written. The import also needs to learn which record an append just stored.

Today `open()` throws "Table %1 has no field" for any required field the file lacks, so an older mutations file cannot be used. Open will now only collect the missing later fields, and I need a step in `Table::Private` that adds them before the first write. `DbfFile::addFields` rewrites the field list and the rows, so the existing `Index` holds stale references. I have to rebuild it from scratch with the active index's field. That means remembering `indexField`, which `setIndexName` must now set. I then rebuild the filtered rows inside `aboutToReset`/`resetDone`. I add the fields lazily, not at open, because a read-only open must not change the file.

Record numbers don't change, so I save `currentRecno()` before adding and restore `pos` with `positionOf`, clamped to `count() - 1`. If the cursor had no row, I leave `pos` as it is. Pack and emptyTable must call the step too. The edit path probably needs it as well, which I still have to check. `postInsert` records the appended recno for `lastAppended()`. Tests should open an old file read-only without changing it, then make a first write that adds the fields while keeping the cursor on the same record under an active index.